The machine-constant routines AMACH, DMACH and IMACH do not follow the layout the rest of the project uses. Several cases sit on one line, with their return statements packed in. The IMACH error message is also wrapped by hand, so the string concatenation lines up in a way the formatter would not produce. Sibling test and error-stack files are being brought into the same shape. I want this file reformatted to match, with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

Right now AMACH and DMACH each switch on N. Each case label sits on one line with its return: 1 gives the smallest normal value, 2 the largest, 3 half of epsilon, 4 epsilon, 5 a constant near log10(2), 6 quiet NaN, 7 positive infinity and 8 negative infinity. The default calls report_bad_index with the routine name and then returns NaN on the same line. IMACH returns table[N - 1] for N from 1 to 12. For any other N it looks up a unit through UMACH(2, unit), writes the TERMINAL ERROR 5 text with format_I(N, 6) joined on, and throws ProgramStop{1}. None of that logic is wrong. The trouble is only that the layout disagrees with what the formatter does in the other files now being reflowed, such as the test tables and the E1SHOW block building.

So I will make a purely mechanical change. Each case label goes on its own line, with the statement indented under it. The default gets its two statements on separate lines. The write_unit call breaks after its first argument, with the concatenated message continued under it. I am not touching the switches or the table, and I am not turning the constants into a lookup array. Any of that would mix a behaviour risk into a whitespace-only change and make it harder to review.

The main edge case is the message text itself. The adjacent string literals must stay byte-identical, including the newlines, the run of blanks after "***", and the final ".\n\n". Tests that compare terminal error output exactly probably depend on it. A numeric slip would also be invisible, so 0.30103001f, 0.3010299956639812 and the division of epsilon by 2 must survive unchanged. No new test is needed. The existing tests should pass unmodified, and a formatter dry-run on the file should then report nothing.